The explain window lays its text over the picture, top left, and has no room for the listing of the algorithm or the key help. The scene store should also carry lines for a column on the window's right, with one of them drawn as the current line. That lets the viewer show the listing with the step's line marked, beside the picture and not over it.

Today the scene store has three lists besides the drawings: sceneVertices, scenePointRuns, and sceneText. sceneText is drawn last, one line each, in window pixels, over the top left of the picture. clearScene empties all of it and resets the extent. Nothing holds text for a side column, and nothing says which line is current. The explain window wants the listing, numbered, with a marker on the step's line and the keys below it, in a column on the right. So I am adding a second vector, sceneSideText, and an int, sceneSideMarked, that holds the index of the line drawn as current, or -1 for none.

I could build the marker into the strings alone, and the window does put a > on the marked line. But keeping the index in the store lets the drawing code handle that line on its own. clearScene has to clear sceneSideText and set sceneSideMarked back to -1, so a cleared scene marks no stale line. The header comments for the store and for clearScene need updating. A test should check that clearScene leaves the side text empty and the mark at -1.